When reading an operator's vendos fails (a bad record, or the store is busy or offline), the app quietly shows an empty vendo list, and it keeps showing it until the cache expires. Failures should be reported, never cached, and never shown as "no vendos".

Today `_loadVendosOrEmpty` catches every error, logs it at debug level and returns an empty list. The cache then holds that empty list just like a real result, so an operator with vendos sees none until the entry expires or a forced read happens. I want the loader to rethrow instead. A failure then leaves nothing in the cache, the next call reads the store again, and an empty list only ever means there are no vendos. The other fix the code suggests is to skip caching empty results. I reject it because it still hides the error from callers and treats a true empty list like a failure.

Throwing changes what callers can expect. In `_loadUserData` a vendo failure must not end the whole load. So I catch it, check `alive`, log a warning, and leave `m_vendos` as it was; the pages read the list again when they are shown. After a create, update or delete that succeeded, the following `refreshVendos` could now throw and make the write look failed. I wrap it so the error is only logged. The test should pin down two things: a failed read throws, and the very next unforced read within the cache lifetime queries the store again. That should hold both for a bad record and for a store that refuses the read.